When the app pulls a full sync snapshot from the cloud service, the whole answer is decoded on the main thread. A snapshot of a few thousand reminders runs to megabytes, and the window freezes while it decodes. Large answers should be decoded away from the main thread so the window stays responsive. Small answers should keep being decoded in place, where moving them would cost more than it saves. A malformed answer must still fail as a whole with the usual JSON coding error, raised where the caller awaits it. Half-decoded results must never appear.

Today both request overloads in the cloud client await send(), then call decodeAnswer<T> on the byte array right there in the coroutine. That is the main thread. For a small reply this costs nothing, but a full snapshot blocks the event loop for as long as parsing takes. The client already keeps its clock in its members, and the clock is the seam tests use for time. So the clock is where "run this work elsewhere" belongs. Tests can then watch or replace it just as they do for sleep.

I will give Clock a runOffMainThread(std::function<void()>) method. The base version runs the work inline, so fake clocks keep behaving deterministically. SystemClock's version hands the work to the global thread pool and resumes the caller through a queued invoke on the application object, so the waiter is only touched on the main thread. The Connection struct gains the clock pointer, and a private decode<T> helper handles the choice. Under offMainThreadDecodeBytes, which is 256 KiB, it decodes in place. Above it, the helper captures the bytes, a shared optional for the value and a shared exception_ptr for any error. It runs the decode off the main thread, then rethrows or returns on resume. I could have run decodeAnswer directly in the pool and let the exception propagate, but there is no coroutine frame on the worker to carry it. Catching it into an exception_ptr and rethrowing it after resumption keeps the JSONCodingError on the caller's side, whole. I build the std::function before the await rather than inline in the await expression, because a lambda temporary there does not survive suspension with our compiler.

The edge cases are these. The threshold check is a strict less-than, so an answer of exactly the limit goes off the main thread. A caller that is gone before the worker finishes is simply not resumed. The decoded value is moved out of the shared optional, not copied.

The loopback test should use a clock that wraps the system clock and records QThread::currentThread() inside each piece of off-main work. It should serve a full snapshot of 3000 reminders, asserting that the body is over 256 KiB. It then checks that the items, the last local_id and the cursor come back, that exactly one thread was recorded, and that it is not the main thread. A tiny /small route must not add another entry. Finally, a large body with one local_id replaced by a number has to throw JSONCodingError through waitFor.